The main window title still begins with "Tillary (1900 ~ 2100)", which is not the program's name. The title should name the program as "Lunisol 農民曆 (1900 ~ 2100)" and keep the two solar-term descriptions after it, so users see the right name.

WindowTitle builds the title from a fixed prefix, "Tillary (1900 ~ 2100) ". After the prefix come the descriptions of the first and second solar terms of the month. Each description sits in braces, and a full-width comma joins the two. An index outside 0–23 yields an empty view, so a bad index gives empty braces rather than a crash. Only the prefix is wrong. I will replace it with "Lunisol 農民曆 (1900 ~ 2100) " in the same u16 literal. The CJK characters are fine in a UTF-16 literal. The brace layout, the comma and the empty-view fallback stay as they are. The concatenation gets re-wrapped to fit the line width, but it does not change.

The tests that pin the old prefix need the new text. The month-layout test compares the whole string for 2009 terms 14 and 15. The frame test checks that the title starts with the prefix. I should also search the project for any other "Tillary" literal, such as in the about box or resources, and decide case by case whether it should change too.